The "registered" command escapes control characters in its tab-separated fields with code that lives only in that command. Other output, such as the planned library comparison, needs the same one-line escaping. It should be shared and tested once so every tab-separated record stays on one line.

Today OneLineField in the registered command converts the QString to UTF-8, then walks it byte by byte. It turns tab, LF and CR into \t, \n and \r. Other bytes below 0x20 and DEL become \xHH through snprintf, and everything else is kept, backslashes and UTF-8 bytes included. That logic is tied to QString and to this one file. Any other command printing tab-separated records would have to copy it, and the copies could drift apart. I am moving the byte loop into the escape module as a plain std::string_view function next to NameTable, with its contract in the header comment. It reuses the existing hex-append helper there. OneLineField stays as a thin wrapper, so its callers do not change.

Keeping backslashes unchanged is deliberate. Paths like C:\path\t must read naturally, even though the output is ambiguous in that case. The test should pin down tab, LF and CR, ESC and BEL, DEL, and an embedded NUL passed with an explicit length. It should also check that backslashes and multibyte UTF-8 pass through unchanged. The hex must be uppercase and two digits, as the old snprintf format was.